The --list-presets output shows only each preset's kind and name, so it is impossible to tell what a preset actually does without rendering it. The listing should also show each preset's frequency, slope, mix and bypass, in the units the filter options take. The shared-files test still expects only the old two-column output and has to follow.

Right now presetList produces one line per available program, either "factory  " or "user     " followed by the display name. The shared-files test, which checks that a user preset file cannot replace the factory presets, compares the whole output against that exact text. Once the list gains a header row and value columns, this test would fail. Its job is only to check which presets appear and in what order, not to check their values.

So I am making this test read just the kind and name columns. For each line I take the first 28 characters and trim the trailing spaces. Here 28 fits the kind prefix of 9 characters plus the longest name and its padding. That width is probably tied to these particular names, because the name column grows with the longest name. A longer user name would widen it and I would need to look at it again. Joining the results with "|" keeps order and duplicates visible. The expected text starts with the "kind     name" header. The full column layout and value formatting are pinned exactly in the presets test, so this test stays focused on the factory/user split.